The faulty file system used in tests can only fail the Nth write, or fail every resize, rename or copy. That is too coarse to show that a multi-step operation, such as an archive rebuild, survives being interrupted at any single step. Tests need a way to fail exactly the Nth change, counting writes, resizes, renames and copies together, and to count only changes to paths under a chosen folder (letter case ignored), so that test setup outside that folder does not shift the count. Tests should also be able to read how many such changes were attempted.

Today FaultyFileSystem derives straight from FileSystem and holds a `target_` reference. It forwards every method by hand, including AttributesOf, SetAttributes, MakeFolder, RemoveFile, ListFolder, CurrentFolder, ChangeFolder and AbsolutePath, none of which the plan can touch. Its State counts writes and reads. A write fails when its count equals `failing_write`, or, with `writes_stay_failed`, when it comes after that one. Resize, RenameOver and CopyOver can only fail every time, through `fail_resize`, `fail_rename` and `fail_copy`. There is no single sequence that covers all four kinds of change, so a test cannot walk "fail step 1, then step 2, ..." across an operation that mixes writes with renames and copies.

I'll add `failing_change` and `changes_under` to FaultPlan, a `changes` counter to State (reset in Plan), and a `changes()` accessor. The core is a NextChangeFails(path) method. If the path does not start with `changes_under` (ignoring case), it returns false without counting. Otherwise it increments `changes` and fails when the count equals `failing_change`, provided that is positive. An empty prefix should probably match every path, which makes the unrestricted case fall out naturally. I still need to confirm that StartsWithIgnoringCase treats an empty prefix that way. To check paths, FaultyFile has to know the path it was opened with, so Open passes it to the constructor.

For writes, NextWriteFails takes the path and consults NextChangeFails first. It does that before taking the lock, because the mutex is not recursive and NextChangeFails locks it on its own. It still increments `writes`, so the existing write count stays right. A change failure then returns true, which goes through the same path as any failed write and stores half the bytes, as the header promises. For Resize, CopyOver and RenameOver, I'll put the change check first in the && chain. That way the counter advances even when `fail_resize` and the others would also fail the call. CopyOver counts against `to`, the only name it changes. A rename changes both names but must count once. I'll pick `to` if it lies under the prefix and `from` otherwise, and let NextChangeFails decide whether that name counts at all.

While I'm here, I'll switch the base class to FileSystemWrapper, since the header for it exists. All the plain forwarders and the `target_` member can then go, and the overrides call FileSystemWrapper::Open, CopyOver and RenameOver. Keeping the hand forwarding would be the smaller edit, but it is boilerplate that every future FileSystem method would need too. The header must switch its include and base, drop those declarations, and document the two new fields.

Adding a std::string member to FaultPlan may break or warn on the positional brace initialisers that other tests pass to Plan. Those call sites probably need a small helper that sets the six older fields by name. I still need to check every caller.

The test should write a file inside a "game" folder and one outside, and set `changes_under` with different letter case than the real path. For `failing_change` from 1 to 5 it then runs, in order, a write outside the folder and a write, resize, copy and rename inside it, where the rename's source lies outside and its target inside. Outside operations must always succeed, the `changes()` count must be 4 each round, and exactly the Nth inside change must fail, with 5 failing none. That pins down the shared counting, the prefix filter with case ignored, the single count for a rename, and the reset in Plan.